Saving the working file can produce a file that its own reader then rejects or reads back differently. A file name with a blank, a comment or date beginning with "#" or holding a line break, a character the file cannot keep, or a colour or associated channel out of range is written out as it is. The user only finds out on the next load, and by then the good file is already overwritten. Saving should refuse instead, leave the old file untouched, and say which value cannot be stored and why.

Today WorkFileWrite fills in default names for the ORV, Quad and GA input files and then opens the writer on Dsp.Work_Flnm and writes the body. It never asks whether each value will survive a round trip. The reader is stricter. It checks channels and colours with ValidChannel and ValidColour, and it refuses a file whose channel file name holds a blank. So the writer and the reader disagree about what a legal value is, and the writer is the side that has to change. It should never produce a file its reader turns away, because opening the writer replaces the old file and that loss cannot be undone.

The check has to run before the writer is opened, so a refusal leaves the previous file exactly as it was. It also has to run after the defaults are filled in, so those defaulted names are checked too. On a refusal I warn with the working file's name and the reason, then return 0 the way other failures do.

For the text fields I don't want a second set of rules living beside the reader. I'll use the shared WorkTextFault helper, which takes a field kind, and WorkTextRefusal. The kinds differ on purpose. A channel or input file name is a single token, so a blank or a leading "#" is fatal there. A simulation row's file name may begin with "#". The comment may hold "#" inside but must not begin with it or contain a line break. Date and time follow their own rule. For the numbers I reuse ValidColour (0 to 10) and ValidChannel (0 to 9). I'll move their definitions above the writer's code so reader and writer share exactly one bound. I'll also widen OneToken and Blank to treat vertical tab and form feed as blanks. That way the tokenising agrees with what counts as a blank elsewhere, though whether the fault check uses the same set still needs a look.

The checks go in one function that walks the values in file order and stops at the first fault: comment, date, time, then each channel's file name and colour, then each simulation set's file name, colour and associated channel, then the three input file names. Labels carry the index or set letter, like "CHN [2] FILENAME" or "[E] SIM ASSOC CHN", so the user can find the value. Reporting only the first fault keeps the box short. Fixing one and saving again shows the next one.

The edge cases that must still pass matter as much as the refusals. A name of the full 199 characters, characters of Windows-1252 such as é, €, ä and °, a "#" inside a channel name or comment, and a row name starting with "#" must all be written and read back intact. A character outside what the file can keep, such as λ, must be refused. Leading blanks in a comment are dropped on reading, so I must be careful not to treat them as a fault.

The existing test that writes a blank-filled name and expects the read to fail no longer works, since the write now refuses. It should become a table. Each entry spoils one value, expects WorkFileWrite to return 0, expects the exact warning text, and expects the file on disk to equal the earlier good file byte for byte. It should cover a blank, a non-keepable character, a sim name with a blank, a comment starting with "#", a comment with a newline, a date starting with "#", a Quad name starting with "#", and a channel of 12. The reader's own refusal is still worth testing, by editing a good file by hand to hold "base line.bin". A second test should pin every storable edge listed above through a full write and read.